The test that checks leftovers of dead writers get removed has a line that runs past the project's line-length limit, which makes the formatter rewrap it. I want it to fit on its line without weakening what the test checks.

In LeftoversOfDeadWritersAreRemoved, the kept array lists names that must survive the cleanup. One is a leftover of our parent process. One has no leading dot. One carries our own pid from ::getpid(). The last has an "x" before the dead pid, so it does not match the pattern. The continuation line with the last two entries is probably over the column limit, because the suffixes "-ourown" and "-notours" are long. The trailing text after the pid and dash seems to play no part in whether a name is recognised. So I can shorten the suffixes to "-ours" and "-not" rather than splitting the initializer or turning formatting off for the block.

Every case keeps its meaning. The own-pid entry still uses the current pid, and the "x"-prefixed entry still fails the pid match. The gone names, the Write calls and the WriteFileSafely expectation stay as they are. The kept files should still be checked for presence afterwards.